When the --benchmark run profiles a frame part by part, the forest shows up as one lump. The growth and bending of each tree, the building of its mesh, and the GL drawing are all counted together. That makes it impossible to tell which of them is expensive. I want the forest's cost split into growth, mesh building and drawing, in both wall and process CPU time, so optimisation effort lands in the right place. The leaf polygon count should also come out right.

Today `drawForest` loops over `f.count` trees. For each one it calls `growForestTree`, then `buildTreeMesh`, then `drawBark`, and `drawLeaves` when `leaveMode` is non-zero. Nothing in that loop is timed separately. The driver can only wrap the whole call in one scope, so growth, mesh and drawing are indistinguishable.

I'll keep the timing inside the forest, because only the loop knows where each phase starts and ends per tree. A file-level switch, set through `measureForestCost`, decides whether the next call measures, since reading the clocks has a cost of its own. When measuring, the call resets a `ForestCost`, takes a `util::ProcessTime` at the start of each tree, and laps it after growth and again after meshing. A small `lap` helper accumulates wall and CPU time into the right fields and moves the start forward. Everything after the mesh lap is left to the driver. The driver subtracts growth plus mesh from its enclosing drawing scope, so drawing is whatever remains.

It also needs the leaf quad count, so that each quad's second triangle can be added to the polygon total. I count `quads.size() / 4` over `f.mesh.leaves`, and only when leaves are actually drawn. `ProcessTime` and the header struct come along with this, and the measuring flag is copied into a local once per call.

A test should pin down the following:
- With measuring off, `forestCost` stays untouched.
- With it on, the values are reset on each call and are non-negative.
- `leafQuads` is zero when `leaveMode` is 0.